When a roster file is refused today, the game gives no hint why. The player cannot tell whether a record was cut short, a number is garbled, the check total is wrong or there are too many records. The reader also accepts names of any length and names holding raw control characters, which could drive the player's terminal when shown, and it reads a file of any size into memory. I want a refused roster named on standard error with what was found and where (for example, "cut off inside record 7"). Overlong names, names with control characters and oversized files should count as damage.

Right now `ReadRosterText` walks the records with `ReadNextName`, `ReadName` for the nickname and `ReadNumbers`. Each failure collapses into a bare `RosterFileState::REFUSED`. `ReadName` and `ReadNextName` take whatever `getline` gives, drop a trailing CR and store it, so a name can be as long as the line and can hold any byte. `LoadRosterFile` reads the whole file through `ReadSavedFile` with no cap. A damaged roster therefore gets the program's generic refusal and nothing else, and a huge or hostile file is read in full and its text trusted.

I'll give the reader an out-parameter, `problem`, that each failure point fills in with a short phrase. I'll keep the old two-argument `ReadRosterText` as a thin wrapper so existing callers keep compiling. Naming the failure in the reader is better than guessing it afterwards from the stream state, because only the reader knows which record and which field it was in. A helper builds "record N" with a one-based number. The phrases are: "cut off inside record N" when the file ends mid-record; "a number that cannot be read in record N" when the stream fails without reaching eof; "more than ROSTER_SLOTS records"; and a check-total mismatch. `LoadRosterFile` prefixes "refused <path>: " and reports it through `ReportProblem`. Each program still says in its own words what a refused file means to it.

Name and nickname lines go through one check. A line longer than `LONGEST_NAME + 1` is damage. The one spare byte lets a full-length name still carry the CR of a CR LF ending. Trailing CRs are then stripped, and any remaining control character is damage. `ReadNextName` keeps its three outcomes, with NAME now depending on that check. `ReadNickname` treats eof before a line break as a cut-off record, which the old `ReadName` fail check missed whenever the cut-off line held any text. In `ReadNumbers` I chain the reads through a `read` flag so one test covers every field, the alive flag and the stored total, with `file.eof()` choosing the phrase.

For size, I add `LARGEST_ROSTER_FILE` (1 MiB) to the header and pass it to `ReadSavedFile`. That call grows a limit and reads at most one byte past it, so `text.size() > LARGEST_ROSTER_FILE` is the sign of an oversized file, refused as "larger than 1 MiB". Every other `ReadSavedFile` caller, including the test helper that holds the roster files, needs the new argument.

Checking names on read only works if the game never writes a name the reader would refuse. So console `ReadLine` must also change. It should read a bounded line without keeping more than `LONGEST_NAME` bytes of a huge one, cut to whole characters, and strip control characters, CRs included, before anything reaches a roster. Otherwise a player could type a name that the next load rejects as damage. The shared helpers for that (`HoldsControlCharacter`, `WithoutControlCharacters`, `CutToWholeCharacters`) probably belong in a small name-text module that both sides include.

Tests should check each message exactly. I want a file ending inside a record's nickname and inside its numbers to give "cut off inside record N" with the right N. A letter where a number belongs should name its record. A control character in record 3's nickname and an overlong name line should be caught. A full-length name with CR LF must still read, as must trailing blank lines. A sixth-over-the-limit record and a mismatched total need their own messages, and a file over the limit must be refused without being parsed. On the console side, a typed line longer than the limit, or one with control characters, should come back trimmed and clean.